When a new list is made with Ctrl+N in the settings window, the name prompt and any follow-up message box, such as "List file already exists", should be owned by the settings window. They should not be owned by the main window. Otherwise the window manager can raise the main window above the settings window while these boxes are open, which confuses the user.

Today the message box, question box and input query are members of TmainFrm: ldMessageBox, ldQuestionBox and ldInputQuery each build their dialog with `this` as parent. Other windows reach them through the global mainFrm, and the test fixture sets the globals mainFrm, SettingsFrm and projectsFrm. So every box that the settings window shows while creating a list is transient for the main window. When that box opens, the window manager keeps it, and with it the main window, above the settings window. I plan to move these helpers out into free functions that take the owner widget, so the settings window can pass itself. I also want to drop the globals in favour of explicit wiring: OnClosed callbacks, SetProjectsWindow, and an error reporter bound to the main window. This is better than reparenting inside TmainFrm, which would still route through a global.

The test should open the main window and then the settings window, and press Ctrl+N on ListList. It types the name of an existing list, "alpha", and accepts the existing-file message. It then checks that both dialogs' windowHandle()->transientParent() equal Settings->windowHandle(). It also checks that the second box's text is the existing-file message, so the path through both boxes is really taken.